Writing numbers to a given number of significant digits, in the style of printf's "%G", is a costly step when a table with many real values is exported. Today every value goes through a full rounding to the requested digit count, even when the value is short, such as 1.5 or 4.25, and already has fewer digits than asked for. Such common values should be formatted much faster. The text must stay exactly as it is now for every value: sign, zeros, exponent form and digit count, subnormals, and large digit counts included.

formatSignificant returns "0" for zero. For any other value it builds the "%.*G" text with std::to_chars at a fixed precision, which avoids printf's long division, and then trims the mantissa's trailing zeros. That rounding to a fixed number of digits is still the expensive part, and most values in a report are short decimals that need no rounding. I want a cheap first try that covers them, with the present code kept as the fallback.

std::to_chars in scientific form with no precision gives the shortest digits that read back as the value, and it is fast. If that text has no more than `digits` digits and `digits` is at most 15, it is the value rounded to `digits` digits. A normal double carries more than 15 significant digits, so the shortest text lies within half a unit of its own last place, and padding it with zeros gives the correct rounding. That padding is exactly what "%G" strips, and the shortest text has no trailing zeros. Subnormals hold fewer digits, so the argument fails for them, and std::isnormal shuts them out. It also shuts out infinity and NaN. Anything with too many digits, or `digits` above 15, returns nothing and goes down the old path. I use std::optional so the caller can tell "not handled" from a real text.

From the mantissa digits and the exponent I rebuild "%G" by its own rule. Exponent form is used when the exponent is below -4 or at least `digits`. Fixed form is used otherwise. In exponent form the letter is uppercase E, the sign is always written, and the exponent has at least two digits; three-digit exponents like 308 come through QString::number. In fixed form a negative exponent gives "0." and leading zeros. Otherwise the integer part is padded with zeros when the mantissa is short, and a decimal point is written only when digits remain. The minus sign comes first. A 32-byte buffer holds the longest scientific double, and the mantissa buffer of 20 covers 17 digits.

A test should compare this path against the old one over many values. Those values should include short decimals, negatives, powers of ten at the boundaries between fixed and exponent form (exponents -5, -4, digits-1, digits), large and tiny exponents, and values whose shortest form has exactly `digits` and `digits`+1 digits. It should also cover subnormals and the cases where `digits` is 15 or 16.